Saving weights or optimizer state through a symbolic link currently replaces the link with a regular file. It also drops the old file's permissions and fails on devices or pipes. Reading a directory path passes the open check and then fails oddly. Saves should keep links, modes and special targets.

Right now AtomicFileWriter builds its temporary name by appending ".tmp.<pid>.<n>" to the target string and renames over it on commit. That rename swaps out whatever the path names. A symlink becomes a plain file, and the new file gets default permissions instead of the old ones. A device or pipe would be replaced by a regular file. Callers open inputs with a bare std::ifstream, which on some systems opens a directory and then fails every read. I'm declaring open_input_file in the header for that case and keeping a separate destination_ beside target_.

For a link I resolve the destination and write through it. A dangling link still resolves to the target and gets replaced. Existing non-regular files are written directly, so temp_path_ stays empty, and regular files get the old mode bits copied onto the temporary. Errors keep naming target_ as the caller passed it. I'm moving the temporary into the destination's directory with a bounded name, because a rename is atomic only within one file system. Tests should pin that a symlink survives a save, that mode bits carry over, that writing to a pipe or device works, and that opening a directory for reading or writing is refused.